The DomPage tests check things that belong elsewhere. The attribute test also asserts the tag name and node type. The style test re-checks how existing style text is merged and rewritten, although a comment says dom_inline_style_test owns that. The options tests repeat near-identical assertions. Each test should pin only its own behaviour, so a failure points to one place. The style test should also fix the exact text written when an element gets its first style.

The attribute test ends by asserting `tagName` is "DIV" and `nodeType` is `NodeType::Element`. Neither has anything to do with attribute names or their order, so I drop them. The style test builds a div with messy existing style text, including `LEFT:120`, a stray `z-index=5` and two spellings of left. It then checks the whole rewritten string. That is the parsing and serializing of style text, which the comment above the test assigns to dom_inline_style_test. I still need to confirm that test really covers duplicate properties, case-insensitive names and appending. If it does, I keep only the empty element `e` here. On `e`, setting `left` to "" must not create a style attribute. Setting `zIndex` to "4" should give the attribute text "z-index: 4;" and a `styleValue` of "4". That pins the exact form of a newly created attribute, which the test currently leaves unchecked; the conversion from the camel-case name is already checked through `styleValue`.

The options tests get the same treatment. The `optionCount` check straight after `setOptionCount(c, 5)` adds little, because the test goes on to shrink the list to 1 and check that. The five `selectedIndex` assertions become a loop over (id, expected index) pairs, streaming the id so a failure still names the select. One comment above the loop states the rule: a drop-down shows the last option marked, or else its first, while a list box may show none.